The upgrader test that checks the log after a first run spells out every expected log line by hand. Each of the three upgrade classes gets the same three lines that differ only by class name. The list is long and repetitive. Adding or renaming a class means copying a block and editing names in several places, which is easy to get wrong. The expected log should say the same thing as today while reading as the per-class pattern it is.

In the test ASecondRunAppliesNothingAndTheLogAccumulates, the expected first-run log is a hand-written QStringList with thirteen entries. It begins with a rule of 70 '=' characters and the "Starting Upgrade" line with its timestamp. Then, for UpgClass1, UpgClass2 and UpgClass3 in turn, come three lines: "Starting Upgrade by Class: X", "CREATE TABLE T_X (x integer)" and "Finishing Upgrade by Class: X". It closes with the "Finishing Upgrade" timestamp line and the rule again. The three per-class blocks are identical except for the name. That repetition is the whole problem: a typo in one block, or a missed edit when a class is added, reads as a real mismatch.

I'll make expected non-const and seed it with the rule and the start line. Then I loop over the three class names and append the three lines per step, building each with QStringLiteral(...).arg(QLatin1String(step)). The finish line and the rule go at the end. Looping over a plain char* list keeps the step order explicit, and that order matters because EXPECT_EQ compares the lists in sequence. The content must come out byte-for-byte the same, including the T_ prefix and the unchanged timestamps, so the assertion pins exactly what it pinned before. A similar tidy-up probably belongs in the steps test's table list, which can become a split string.